Several confirmation questions in the app are still not tested with every possible answer. Two gaps matter most. The first is the "save changes?" question that appears when a user leaves the record editor or the vaccination card after typing something. The second is the delete question shown when a row is deleted from a list's toolbar. A wrong answer path here can silently lose a typed value or delete a record. The question inventory table should show which test now covers each of these. It should also record why the remaining questions need no data check, for example because nothing is written to the database.

The inventory `kQuestionPlaces` lists every source file that asks the user a question, with a count and an `answeredBy` note naming the test that answers it each way. Many entries have an empty note. For frm_sd1.cpp it points at `ticksClosedEveryWay` in test_walks.cpp. For frm_sprav2.cpp, the vaccination card, it is empty. The editor's closing question and the card's "Были внесены изменения. Сохранить и закрыть?" are the ones that decide whether typed text is kept. No test drives every hand through those questions and then checks the stored value. The toolbar delete in a list is in the same position: record_names.cpp only points at `deletesAskFirst` with Нет and Да.

I add `entryLeftAnsweredEachWay` as a data-driven test. It crosses the ways of leaving with the five hands. The editor can be left by Отмена, by its window's ×, and by Esc. The card can be left only by ×. The hands are Yes, No, Cancel, Esc and Close. I open the window the way a user does: through the menu (mnuPersonal1 or mnuPrivivki), selecting row key 1, and triggering keyEdit. Then the `ScriptedAnswerer` hook takes over the dialog. It selects all text in the field and types a value as a keyboard would: into «Телефоны» for the editor, and into field 2 for the card. Because the card's field may be a QPlainTextEdit rather than a QLineEdit, I read the shown text through either, and that needs the extra include.

Yes and No should close the window. Cancel, Esc and Close should keep it open. In the open case I check three things: her text is still there, the stored value is unchanged, and leaving once more with No does close it. If the window is still open after that, I record "still open" and reject it so the test doesn't hang. The Esc leave sets the active window and focus back onto her box before pressing the key. After a question goes away, focus is probably back there, and a key sent elsewhere would test nothing. At the end I query `pfone` in personal or `comment` in priviv. The result must equal the typed text only for Yes, and otherwise the original value. Every question asked must start with the expected text, so a different dialog answering in its place would be caught.

For the delete I add `listDeleteAnsweredEachWay` with Yes, No, Esc and Close. It checks that exactly one question is asked and that it names the row (Белова). Yes must leave personal with zero rows. Any other answer must leave `WholeDatabase()` unchanged, which is a stronger check than reading one column. I keep the `HandAnswers` scope tight so pending answers are verified before the data check.

Entries where no test is needed get a reason instead of a test name. The online files ask before nothing is written to the database. edit_commands asks before an entry window opens. field_factory asks before a reference book opens. frm_sprav and frm_print_disp ask before a print. This separates "not yet covered" from "nothing to verify in data". Files like file_commands, frm_import and frm_pfsch stay empty, because they still need a test.

Finally, the frm_sd1, frm_hpos and frm_sprav2 entries now name the new tests, or `questionsAnsweredEachWay` for the grid. record_names cites both the new list-delete test and the existing walk. Every test ends with `CloseAll()` and begins with `restore()`, so each data row starts from the same database.